The shared helpers that every window calls are today reached through the `pelmo::app` namespace. These include person lookup and picking, visibility checks, grid style editing, gradients, web links, reports and pending-edit prompts. That name suggests they belong to the application shell, but they are common utilities used by many forms. Move them to a namespace that says so, keep behaviour the same, and update all callers so the project still builds.

In this form, `FormShow`, the combo-box change handler, the style editor action and `release()` call `personNames`, `pickPerson`, `EditGridStyleSheet`, `showPersonKey` and `checkVisibility` through `pelmo::app`. Many other windows reach the same helpers the same way, and so does the `MealDayMainWindow` pointer. The helpers are shared across forms rather than owned by the application layer, so I'm regrouping them under `pelmo::common`. This is a pure rename. No signatures or logic change, so the ordering in `release()` stays as it is: totals suppression is cleared, the person key is shown, visibility is checked, then `Meals` is re-enabled.

I could leave a `pelmo::app` alias or using-declarations so callers need no edits. I'd rather update every call site directly, so the old name truly disappears and nothing keeps depending on it. The declarations and definitions must move too. That includes the `PersonRow` type, `MealDayMainWindow`, `predefinedStyleSheet`, `settlePendingEdit` and `startReport`. Code that already sits inside `pelmo` can qualify calls as `common::`. Unqualified calls that used to resolve within `app` also need a look. The check here is that it builds and behaves as before; no new test is needed beyond the existing ones.